The test suite reads TIFF reference pictures in two unrelated ways. One is a hand-written TIFF parser, used as the independent reading for the BMP twins and for the JPEG ladybird photo. The other is a libtiff helper that is private to the TIFF adapter test. The parser handles only uncompressed 8-bit RGB or palette strips, so it cannot serve as a reference for anything else.

I want one shared libtiff-based reading that every test uses, so that reference pictures come from a single trusted decoder. The TIFF adapter test should also fail loudly when libtiff cannot read a corpus file, rather than comparing against an empty picture.

Today the TIFF adapter test has its own LibtiffPixels helper. It opens the file with TIFFOpen, reads width, height and optionally photometric, forces ORIENTATION_TOPLEFT, calls TIFFReadRGBAImageOriented, and packs the result as 0x00RRGGBB. If the open or the read fails, it quietly returns an empty vector. Meanwhile the shared reference-image code carries ReferenceDecodeTiff, a small parser that rejects anything not 8-bit, uncompressed and planar 1. It handles only RGB with three samples or palette with one sample. The BMP twin test and the JPEG corpus test depend on it.

I am moving the libtiff reading into the shared reference code, probably as LibtiffDecode(path, RgbPicture&, optional photometric out), and deleting the hand-rolled parser. Keeping the parser would leave two TIFF readers that could disagree. It would also restrict twins to the narrow subset it accepts. libtiff is the reference the adapter test already trusts. With the TIFF parser gone, the only remaining user of the Fields helper is BMP reading, so its big-endian branch can go. The BMP twin and JPEG tests switch to passing a path instead of file bytes.

In this file, LibtiffPixels becomes a thin wrapper that still returns an empty vector on failure for its other callers. Those callers should still be checked to confirm that an empty result still means what they expect. The corpus loop now calls LibtiffDecode directly with ASSERT_TRUE, so an unreadable file stops the case instead of tripping the size check against an empty vector. Truncated files stay skipped by name. The MemFile include is no longer needed here, and ReferenceImages.h is included instead. The shared decoder needs to match the old helper exactly in orientation and pixel packing, and the tests should show that every non-truncated corpus TIFF decodes and agrees pixel for pixel with what PxTiff draws.